The main window never shows which log the QSOs are being written to. This matters most when the configured log is missing and QSOs fall back to the default log. The window should name the current log without letting a long path crowd the entry panels. The full path should be available on hover and to screen readers.

Right now MainWindow::buildPanels stacks the panels and the last-record box in a vertical layout and sets that as the central widget. Nothing in the window says which log is current. The operator only learns where QSOs go from a dialog at startup, and only when the configured log is missing.

I don't want to put the name inside the panel layout, because a long file name would widen or crowd it. The status bar is a better place. I'll add a LogNameWidget there with stretch 1, built from m_session.state(), so it can follow the current log as it changes. It shows just the file name. The full path goes in the tool tip and the accessible description, and the accessible name reads "Data Base:". This file needs the lognamewidget.h and QStatusBar includes.

Tests should check three things. First, a label with text "mine.mdb" whose accessible description is the full path. Second, when the configured log is missing, the widget names the fallback base1.mdb and its full path. Third, the configuration still keeps the missing log.